The test helpers and the frame keep process-wide state: the unit table, the console pointer, the GAUSSD counters and a static workspace. Every fixture must reset that state by hand, and tests can leak into one another. Each program run should own its own state, so that tests are isolated and the frame can be reused.

Today the driver test's keepArgs takes the exam arguments by reference, copies them into handed, and calls the global kv::stop. The free function runTestProgram calls kv::MAINPROG with only the program spec. That works because the fixture's SetUp reset the global units and pointed the global console at console_. Now that the frame is moving to a per-run object that holds the args and a Units with its own console, the hook has to take that run. It will copy run.args and stop through run.io. MAINPROG also needs to be told which console to use. I am making runTestProgram a protected member of the Driver fixture so it can pass &console_. Keeping it a free function with a global console would bring back the shared state I am removing.

The fixture's own run_ is separate from the runs MAINPROG makes. Each program call builds a fresh run that shares only the console, so the captured output still collects across calls. handed stays a file-level optional and is still reset before each run, so a run that stops before the exam routine leaves it empty. The existing tests should pin this down: the console text from each step, and handed being filled in only when the exam routine is reached. The other test files also need checking for calls to the old globals such as stop and setConsole.